Several files each carry their own small helper for ASCII case folding and case-insensitive comparison. These include a local Lower in the proxy-environment code and in the MTOM parser, a digest comparer, and hand-written loops for header matching and upper-casing. The copies differ slightly in signature and style. The project should have one shared set of ASCII case helpers that all of these callers use, so the behaviour is consistent and lives in one place.

In this file, the anonymous namespace defines Lower, which takes a string by value and runs std::tolower over each byte cast to unsigned char. It has three callers. Authority uses it for the scheme, NormalHost uses it for the canonical host before trailing dots are stripped, and Exempt uses it for each NO_PROXY entry. I am moving all of these to the shared ascii::Lowered from util/ascii.h and deleting the local copy. The other files drop their copies as well, including the mtom Lower, SameDigest in the transmitter, and the hand loops in ListKey, PasswordDigest and the content-length header check. Doing it everywhere at once keeps any new private variant from appearing.

One subtlety is that std::tolower depends on the locale, while the shared helper is probably plain A–Z folding. For host names and schemes, ASCII-only folding is the correct choice anyway. Still, any host with high bytes may now be compared differently under a non-C locale, and I should check that this is what Exempt wants. NormalHost used to move its argument into Lower, and now it passes host by name. That costs a copy but gives the same result. The cctype include stays for now, and whether anything else still needs it is worth a look. Tests should pin down that a mixed-case scheme, a host with a trailing dot, and a mixed-case NO_PROXY entry all still match case-insensitively.